The workflow tests for the main window should depend only on the in-process fake POP3 server. Today one fixture also needs a local Dovecot installation, and without one those tests are silently skipped, so results differ between machines. Some scenarios also seem to repeat what other tests already cover, like the German-language run from listing through deletion to a refused login. The suite should run the same everywhere, with no external mail server, and keep only tests that add coverage. The file's header comment should describe what it really exercises.

The workflow test file drives the real main window against two back ends. Most tests use FakePop3Server through `ConnectTo`. There is also a `WorkflowDovecotTest` fixture. Its `SetUp` skips with `GTEST_SKIP()` when `DovecotServer::Shared()` is not running, and its `Login` reaches a shared Dovecot instance through `ConnectToPort`. To support that, `ConnectTo` is split so the port is passed as a string. That split exists only so the Dovecot fixture can use it. The header comment also names "the local Dovecot" as part of what the file tests.

The trouble with the Dovecot path is that it depends on the environment. On a machine without Dovecot, `ListsShowsTwoAttachmentsAndDeletesTwoAndFour` reports as skipped rather than failed. The suite looks green while checking less. Most of what that test checks can probably be reached with the fake server: listing six messages, the header cache contents, the message viewer showing two attachments, and deleting 2 and 4 in descending order with the matching `DELE` commands. So I am removing the fixture rather than trying to make Dovecot always available. Another option would be to keep the fixture and require Dovecot in CI, but that adds an outside dependency to a GUI test binary for little gain.

Once the fixture is gone, `ConnectToPort` has no reason to exist. I'll fold it back into `ConnectTo`, which sets `form->pop3.Port` from `srv.PortText()` directly and keeps the same loop filling the server, user and password fields. I'll also drop the include of the DovecotServer support header, the using declaration, and the Dovecot mention in the opening comment. I still need to search the file for any other caller of `ConnectToPort`. The DovecotServer support code and its build wiring may now have no users in this binary; whether to remove them is a separate question that needs a look at the other test files.

I'm also removing `GermanTextsFromListingThroughDeletionToARefusedLogin`. It checks the German status texts, the row format, the Delete key working only while connected, and a refused login. This fits a wider trimming of tests that repeat each other. The same effort also removes the about-window, glyph and animation tests, the ten-pair ini test, the hyperlink size and colour tests, and the email write-failure test. Before deleting it, I want to confirm that the Delete-key gating and the refused-login path are still covered by an English-language test. If they are not, I would be losing real coverage, not a duplicate.

Removing the Dovecot test may leave helpers unused. `FiveMessages`, `TwoAttachments`, `FiveRows`, `HeaderOf`, `kTwoAttachments` and `ShownIn` are all used there, and `Open(true)` is used by the German test. I need to check that each still has a caller. An unused function in an anonymous namespace would cause warnings, or errors under `-Werror`.

No new test is needed, since nothing in production code changes. What matters is that the remaining tests build, none of them skip for an environment reason, and the fake-server workflow tests still pass with the inlined `ConnectTo`. Those tests still pin down what reaches the server, such as the `DELE` commands followed by `QUIT`, and what the status line shows on disconnect.